Two profile-file write problems. A UTF-16LE file with an odd number of bytes gets corrupted once lines are written: later lines land on half characters. Also, writing a key's current value still rewrites the file whenever its line differs only in spacing or quoting. Both files should stay intact.

Today the loader strips the byte-order mark and walks the body in 2-byte units for UTF-16LE. A stray final byte of an odd-length file probably ends up inside the last line's raw text. So when serialize writes lines after it, each new line starts one byte off and reads back as garbage. I don't want to silently drop that byte, since the file should keep bytes nobody asked to change. Instead I keep it apart in the model as a tail that is part of no line. serialize counts it and always writes it last, so every line before it starts on a whole character.

writeString only skips the write when the rebuilt raw line equals the stored one byte for byte. A line like "key = value" or one with quotes therefore gets rewritten to the same value. I decode the rebuilt raw, classify it, and compare the unquoted values. This also covers characters the encoding cannot hold, which read back the same either way. A line with no value still gets written. I also need to update the header comments.

Tests should check two things. An odd-length UTF-16LE file, after adding a key, keeps its last byte last and reads the new key back. Writing the present value to a spaced or quoted line leaves the file byte-identical.